Every registry key currently builds its own hash table of value names. Most keys hold only a few values, so that table costs more memory and time than it saves. Parsing large .reg files should use less, with no change to lookup results, value order or name spelling.

Today RegFileKey keeps values_ in file order plus an unordered_map from each folded name to its position, for every key. Small keys therefore pay for a whole table, and remove walks the entire map to shift positions down. I want to keep a parallel vector of folded names and do a linear std::find over it. The map is filled only once a key reaches kIndexFrom values. Once the map exists, set adds the new entry to it, and remove rebuilds it with reindex rather than patching each position. I am keeping the hash path because a plain linear search would turn keys with many values quadratic. While I am here I will change set to take RegValue by value, so the parser can move the data bytes in. The parser's call sites then need std::move.

There are edge cases. When a removal drops the count below the threshold, reindex clears the map and lookups fall back to the vector. position returns values_.size() to mean absent. The folded names and the values must always be erased together. A test should push a key well past the threshold, remove entries from the middle, and overwrite values under other spellings. Then it checks that order and stored spelling hold, that find points at the same slot as values(), and that draining the key keeps lookups right as it passes back under the threshold.